When a compound assignment such as `a[2] += 1` touches an array element that was never set, the interpreter reports "Unknown variable a". That is misleading, because `a` exists and only the element is missing. The error should also say the index may be out of bounds.

In `CInterpreter::Assign`, a compound assignment reads the current value through `Read`. If nothing is found and `runtime_.uninitialised` is `kNotFound`, it fails with "Unknown variable " plus the name. That text ignores `target.k`, so a missing element of an existing array reads as a missing variable. I'll append " or array index out of bounds" only when `target.k != 0`. Scalars keep the plain message, so the existing `zz += 1` and `a += zz` cases stay unchanged. The name alone cannot tell a missing array from a missing element, which is why the message offers both causes.

I'm also touching the same path for speed. I'll take a direct `kFixedVariable` shortcut in `Assign`. The hinted lookups will reach elements through an inlined `Element`, with `SlotHinted` still falling back to `SlotSlow` when it returns null. A test should pin the exact message for `a[1] = 1; a[2] += 1`.